The fake operating-system layer that the serial-port tests run against has become long and repetitive. Nearly every override spells out the same three steps by hand: log the call, update the fake state, return success. It also carries a `t2_set` flag that probably nothing reads any more. This makes the fake harder to read and to extend than it should be. I want a compact fake with no dead state. It must log exactly the same call strings in the same order, keep the same state effects, and return the same values, so every existing test assertion still holds.

Right now each override on the fake handles its own bookkeeping. `close` pushes "close N", bumps `closed` and returns 0. `tcgetattr` pushes "tcgetattr", copies `attrs` out and returns 0. `get_flags` pushes "F_GETFL" and returns `flags`. `ioctl_int` is an if/else chain over TIOCMBIS, TIOCMBIC, TIOCMGET and FIONREAD, with "ioctl ?" as the fallback, and every branch ends in a shared `return 0`. `set_termios2` also sets `t2_set`. I want to grep the tests before dropping that flag, but I expect nothing reads it.

The repetition comes from there being no single place that means "record this call and return this value". I'll add a small public helper, `call(text, result = 0)`, that appends to `calls` and returns `result`. Each override then makes its state change and finishes with `return call(...)`. `get_flags` passes `flags` as the result, and the rest use the default 0. For the one-liners I'll put the state change and the call in a single comma expression. The assignment runs first, then `call` supplies the return value. That keeps each method to one line without hiding what it does.

The main risk is that a log string or the order of effects changes quietly, so I'm checking each case. In TIOCMBIS and TIOCMBIC the text is built from `lines(*arg)`. `*arg` itself is never written in those branches, so updating `modem_bits` before building the text gives the same string. TIOCMGET and FIONREAD write `*arg` first, but their log text does not depend on it. FIONREAD needs care with precedence. In `*arg = input.empty() ? 0 : int(...), call("FIONREAD")`, the conditional is the right operand of the assignment and the comma binds loosest, so the value stored in `*arg` is unchanged. For `close`, `set_flags` and `tcsetattr`, the state now changes before the push rather than after. No caller looks at `calls` in between, so that difference is invisible.

Some methods stay as they are. `open`, `ioctl_none` and `poll` build their text through more logic and return values other than plain success. I'm not forcing them into the helper now. They can keep their explicit `calls.push_back`, and the log format stays the same either way. Folding them in is a possible later step.

This seems to be part of a wider tidy-up of the test doubles. Elsewhere, unused counters and helper methods are being dropped from other fakes, and a list of repeated checks becomes a table of cases. Here I only need to check that nothing outside this fake relies on `t2_set`, and that no test calls the new `call` helper by accident in a way that would pollute the log. It is public, so a test could use it, but that isn't its purpose.

No new test is needed. The existing tests that assert the exact `calls` sequence, the resulting `modem_bits`, `flags`, `attrs` and `t2` values, and the `closed` count are the real check. If every call string, return value and state effect matches the current behaviour, they pass unchanged. If any string or value drifts, they fail. That is exactly what this refactor must preserve.